When a map is saved as a TIFF "as analysed" and its area reaches past the image, the export currently emits one sample per area point and writes 0 for points off the image. A zoomed-out view can make that huge, and such exports get refused. The export should contain only the analysed points that lie on the image, laid out by their columns and rows, so saving works for any area and holds no filler zeros.

Today tiffSaveSize describes the as-analysed size as the analysed grid, meaning points per row times rows. The TIFF export fills every point outside the image grid with 0. For an area reaching far past the image, that count can exceed what an image holds. The old huge-area test shows the export then being refused with a "too many samples" warning. That is wrong, because the points off the image carry no data; the text export already leaves them out. The fix is to make the TIFF consistent with that: its size becomes the columns and rows of analysed points that fall on the image. It stays the full count when the whole area lies on the image, so ordinary saves don't change. The whole-image branch and the empty cases (non-positive sides, or more samples than sampleCount) stay as they are.

This header only needs its comment on tiffSaveSize rewritten. The real work is in tiffDataForSave and tiffSaveSize, which must agree on the exported points. The tests need to pin a few cases. An area with points at 1 and 4 on a 4×4 grid should yield sampleCount 1. A 9×9 area offset into negatives should give 6 samples in raster order. A huge area should export as many samples as the grid has cells, identical to the grid export.